The play-on's bookkeeping (charging gold, counting and logging play-ons, replaying the stage in the game's records, making the next play-on free) is split between the game-over dialog, the play screen and the menus. It should be recorded in one place, so the record is correct whichever screen triggers it.

Today GameLayer::replayStageWithNewBoard takes a price and a pay flag. Through replayStageInRecords it spends gold when the pay flag is set and the player has already played on, then calls _game->replayStage. The gold handler counts and logs play-ons itself. AlertLayer::onVideoCompleted sets setDidUseVideoPlayOn and logs the video events, and the menus reset setDidPlayOnGame directly. I am pulling the record side into PlayOn: withGold, withVideo, makeNextFree and canPayWithGold. replayStageWithNewBoard then only zeroes the stage statistics and shows the replayed stage. I considered keeping the pay flag on the screen method, but that leaves the records dependent on the screen.

The cost lands in the video test. It calls alertLayerPlayOnWithVideoAction directly and skips the dialog. Because AlertLayer now calls PlayOn::withVideo before notifying its delegate, the screen handler probably no longer replays the stage in the records itself. So the test has to call PlayOn::withVideo(*game) first, as the dialog would. The test should still check that the game is no longer over, that the board and banner follow, and that no bonus or gold is given.